The full compare is slow on large files. For every primary record it builds a whole row of values from the store and only then turns it into a compare record. Each cell becomes a temporary value and each text field a new string, and this is repeated for a very large number of records. The full run should be able to read compare records directly from the current row of a query, while the existing row-based reading keeps working. The results must stay exactly the same. Only the allocation and copying per record should go away.

Today RecordColumns::Read takes a store::Row, a vector of Values that someone has already built. A local lambda reads the line, error, longitude and latitude columns through store::NumberOf. For each field up to kFieldCount it reads either a number or, through store::DisplayText with the column's kind from kinds_, a text. That is fine for the grid's cached rows. The full compare, though, wants to walk a statement over many primary records, and going through a Row means materialising every column as a Value first. It also means assigning a fresh std::string into r.texts each time.

I want a second entry point that reads from a store::Statement at a column offset into a caller-owned CompareRecord. Then the batch reader can reuse one record, and DisplayTextAt can keep the string storage of *out. I don't want to duplicate the field loop, because the two paths must agree column for column. So I move the loop into a template Fill that takes a small "cells" adapter with Number(c) and Text(c, kind, out). The Row version wraps row.at and the existing NumberOf/DisplayText. The Statement version calls NumberAt and DisplayTextAt at offset + c. The offset exists because queries such as "SELECT rowid, * ..." put rowid in front, so table column c sits at offset + c. A virtual interface would also work, but the template keeps this inner loop free of indirect calls.

Fill assigns every field it touches: line, erroneous, the two coordinates, and for each field either its number or its text. That matters when a record is reused across rows. The header needs the new Read overload and the Fill declaration. A test should read the same rows both ways and compare the records. It should cover integer versus real numbers, NULLs, text in a Date column, and a nonzero offset.